Two edge cases of opening a COM line in the serial device are handled wrongly. First, when a COMn variable such as KELMOR_COM4 holds a path longer than the platform layer can take, the path should be refused and nothing opened. It must not be shortened and then opened, because a cut path can name a different device. Second, a host started without standard input leaves descriptor 0 free. If the line gets that descriptor, it is a real line and must work like any other line, greeting included. It must not be treated as a missing line.

Today Start(number) takes the path from KELMOR_COMn, or uses /dev/ttyS(n−1) when the variable is unset or empty, and hands it to the platform layer. The existing test shows that an empty variable counts as unset and that a format-like path such as "/tmp/line%d%s" is passed through as it is. Two things go wrong. An over-long path is probably copied into a fixed-size buffer and silently cut, so the open goes to some truncated name. And the check for a valid handle probably treats descriptor 0 as a failure, perhaps a test like handle > 0, or a sentinel that collides with 0. So a line that really opened on fd 0 is handled as absent, and the greeting byte is never written.

For the first case I want an explicit refusal when the path does not fit, so no open call happens at all. Truncating is the obvious fallback the buffer copy suggests, but it opens the wrong file. Falling back to /dev/ttyS3 would also be wrong, because the user clearly asked for something else. For the second case, validity must be judged only against platform::kInvalidCommHandle, and any other place that tests the handle for truthiness or positivity needs a look.

For tests, I extend the COMn test by setting KELMOR_COM4 to "/dev/" plus 300 characters and expecting the recorded opens to stop after the third path. I unset the variable afterwards so it does not leak into other tests. A new test saves stdin with dup, closes 0, starts on COM2 and reads one byte from the peer. It restores stdin before the assertions that follow the close, so a failure cannot leave the process without input. It then checks that the handle is 0 and that the greeting is kNul.